In the patch bank window, the category column of a user patch can't be edited from the grid. Double-clicking that cell should open a menu of the patch categories. Picking one should send the category change for that patch and show the new category name in the cell. Outside the user bank the column should stay read-only.

The existing double-click tests should also behave more like a real mouse. Today they may pass even though a real double click fails. The rename box should keep ignoring non-ASCII input such as "ä".

The grid tests open the rename box by firing a single QTest::mouseDClick at a cell. A real mouse sends more than that. It sends a full click first, then a second press that arrives as a double-click event, then a release. The single synthetic event probably skips the first press and release. So a handler that depends on the first click selecting the cell, or that acts on the final release, is never exercised. That matters more now, because the category column will open a popup menu from a double click. If that menu opens at the wrong point in the event sequence, the tests should catch it.

I will add a small helper next to clickCell in the Fixture. It performs the click, the double-click and the trailing release at the same cell centre. Every existing rename test will switch to it. I prefer this to patching each test with extra calls. It keeps one definition of what a double click means, and it leaves the assertions of those tests untouched: the rename box is visible for user rows and hidden for preset banks.

The new behaviour still needs a check in the window code itself. Double-clicking column 3 of a user patch row should offer PatchCategoryList as a menu. The chosen index should go out as the category byte of that patch's parameter block, and the cell should show the category name. The "Outside the user bank" rule should follow the same gate the rename box already uses for preset banks. I have not yet confirmed where that gate lives.

The new test is categoryMenuOfAUserPatch. It answers the coming menu with entry 3 of PatchCategoryList through ChooseFromNextMenu, then double-clicks row 4, column 3. It checks three things:
- exactly one message goes to the "30 04 00 0C" address;
- the two hex characters at offset 30 of that message read "03";
- the cell text equals the category name.

It then switches banks by choosing item 0 of bank button 1 and clears the sent list. A second double click must send nothing to that address. A single message also guards against the extended click sequence firing the handler twice.

The ASCII filter test needs a look too. It currently types "Kä" with keyClicks. How keyClicks turns a non-ASCII character into a key event is not obvious, so the test may be checking an odd key code rather than a realistic keystroke. I will type "K" normally, then send an explicit key event with Qt::Key_Adiaeresis and the text "ä". That is what a keyboard with that key produces. The expectations stay the same: the box holds "K" and exactly one name message is sent to "40 10 00 00".

Edge cases to keep in mind are these. The menu may be dismissed without a choice, which should send nothing. The double-click flow must not also start the rename box, since column 3 is not the name column. After a bank switch, the grid's row-to-patch mapping must already point at the new bank before the click is handled.